The fake X-Plane used in the client tests has no way to send a close frame while keeping TCP open. We need a test that proves the client answers a close from X-Plane and then hangs up itself, at real timing, instead of waiting indefinitely for the peer to drop the connection.

Today the fake can only close a session through the websocket layer, via close(), or kill the socket, via reset(). A well-behaved websocket close lets the fake answer the handshake and end TCP, so the client never faces a peer that sends a close frame and then keeps the connection open. Whether the client then ends the session within about a second, without logging an error, is untested. I want the fake, when asked before a session opens, to stop using the websocket layer after reading the subscription. From then on it reads the raw socket, records every byte the client sends, and notes when the client ends the connection. The close itself has to be written raw as well, as an unmasked 1000 frame. Otherwise beast would handle the reply on the fake's side.

I capture the hold flag when each session starts. That way, turning it off later only affects new sessions, and the reconnect after the test succeeds normally. The test should check four things. The disconnect is logged within 2 s with no error detail. The first held byte is 0x88 and the second has its mask bit set. The client then closes TCP. Finally, the ids are looked up again and pitch is no longer valid.